The fuzzer's initializer creates a temporary install directory under the system temp folder but never deletes it. Every fuzzing run leaves behind a directory that holds an install tree and registry files, so temp space slowly fills up. The scratch directory should be removed automatically when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a static std::string with a lambda. It takes a mkdtemp pattern under temp_directory_path, checks with FUZZ_CHECK that creation worked, and keeps the path. The "install" tree with its "Comps" and "MySetup" folders and the two .reg files for RegFileStore all go under it. A std::string has no destructor that touches the filesystem, so nothing ever removes the directory.

I want cleanup tied to the lifetime of that static. I'll turn it into a small local struct: the constructor runs mkdtemp on a member path, and the destructor calls RemoveTree on the same path. Function-local statics are destroyed at normal exit, so every run that ends cleanly cleans up after itself. A run that is killed or crashes probably still leaks the directory, and I accept that. It needs a look whether SetRegistry's store may flush registry files after the static is gone, or still hold them open. The callers just switch from base to base.path. A test should show that after a normal fuzzer exit no vantrel-fuzz-install directory is left in temp.